The font and icon code each keep their own copy of a "warn once per name" routine, each built from its own mutex and set. The behaviour should stay the same: one warning per missing font family or unknown icon name, not one per lookup. It should live in a single shared place that a test can exercise directly. The test should also confirm that the family check reports installed and missing fonts correctly.

Right now warnMissingOnce in the font code and warnUnknownOnce in the icon code do the same job. Each holds a static QMutex and a QSet, checks the set, inserts, then streams a message through qCWarning. Because the two copies are separate they can drift apart, and neither can be tested on its own. I am pulling the logic into one warnOnce(category, subject, message) in design/log/WarnOnce.h. Both callers will just pass their logging category, the key and a fully formatted string built with QStringLiteral and arg, and the QMutex and QSet includes can go. One open question: should the per-subject memory be shared across categories or kept per category? A shared set could swallow a warning when the icon and font code happen to use the same name, so I need to check how warnOnce stores its keys.

For the test, I add a dedicated test category and call warnOnce three times for one subject and once for another, collecting output with test::captureWarnings. The result must be exactly two messages, in order and with the text unchanged. That covers both the deduplication and the fact that the message reaches the output untouched. While I'm there I also assert that olFamilyAvailable returns true for "Inter" and false for "Missing Sans".